Chinese text in the UI comes out garbled when the program runs on a system whose ANSI code page is not GBK. This affects font face names such as "宋体", menu item labels, tooltips and dialog text. The strings in the program are GBK, but Windows reads them through the system code page. The text should display correctly whatever the system locale is. Callers should keep passing GBK strings as they do now.

Today the GDI wrappers call the ANSI entry points. CFont::CreateFontIndirect takes a LOGFONTA and calls CreateFontIndirectA. CreateFont passes the char* face name to CreateFontA. CMenu::AppendMenu is defined inline in the header and forwards its text to AppendMenuA. Windows decodes every one of those strings with the system's ANSI code page. Our strings are GBK, so on any other locale "宋体" names a font that doesn't exist and menu labels turn to mojibake. The same thing happens in the dialog and tooltip code, so this is one piece of a wider move to the W APIs.

I want the public signatures to stay as char* wherever callers pass literals. Their contract becomes "this is GBK", and I'll document that in the header. Inside, I convert with WideFromGbk from framework/gbk.h and call CreateFontW and AppendMenuW. CreateFontIndirect is different: it takes a whole structure, and converting a LOGFONTA field by field would be clumsy. So that one takes a LOGFONTW directly, and its callers probably need checking and updating. AppendMenu has to move out of the header into the .cpp so the header stays free of the conversion include.

There is one edge case. AppendMenu's text is null for a separator. So I must pass nullptr through when text is null rather than an empty wide string. The converted wstring has to outlive the call, so I keep it in a local. The existing font test should read the font back through GetObjectW into a LOGFONTW. It could also check that lfFaceName comes out as the wide "宋体".